Recordings always go to the default folder with fixed padding. A user who wants them on another drive, or who wants a larger margin before and after a programme, has no way to say so that lasts. The preferences file should also keep where recordings are written and how many minutes of padding a scheduled recording gets before the start and after the end. These choices should survive a restart. As with the existing entries, an older file, a hand-edited file or an unrecognised value must never stop the program from starting. Any such value simply keeps its default.

Today the preferences file carries two entries. One is the live buffer length, read through BufferMinutes. That function trims the raw text, accepts it only if from_chars consumes all of it, and then checks the number against kLiveBufferChoices, falling back to the default otherwise. The other is the start-on-last-channel flag. SerializePreferences writes those two keys and closes the object. The Preferences struct now gains a recordings folder string and before/after padding minutes, each padding value limited to its own list of choices. The file needs to write and read all three, or the new settings are lost on every restart.

The two padding values need exactly the validation the buffer already gets, only against different lists. Copying BufferMinutes twice would be the obvious path, but it would leave three near-identical parsers. Instead I generalise it into one template, Choice, that takes the choices array by reference, so std::begin and std::end still work on it. The buffer then goes through the same path as the paddings. The behaviour for the buffer stays the same: a quoted number is still accepted, and a number outside its list still falls back.

The folder is free UTF-8 text, so writing it needs real JSON escaping. A path can hold quotes, backslashes or control characters. Another file in the project already has a Quoted helper that does this, and it is being moved into JsonScan so both writers can share it. Here I serialize with JsonScan::Quoted and read back with JsonScan::TextValue. My understanding is that TextValue decodes escapes, but that deserves a check against its comment. A missing key probably yields an empty string, which already means the default folder. That matches the field's documented meaning, so no fallback value is needed for it.

When serializing, the start-on-last-channel line must now end with a comma rather than closing the object, and the closing brace moves to after paddingAfterMinutes. The keys are new strings in the anonymous namespace. A test should pin down several cases. A round trip with a folder containing a non-ASCII character, an embedded quote and a '#' should come back equal, together with padding values like 0 and 30. An out-of-list padding, such as 4 after the end, should be rejected and parse back to the defaults. The existing hand-edited cases, with a quoted buffer number and junk before the object, should still hold, and they now also pin the default paddings of 1 and 5 and the empty folder.